The preset and firmware sources no longer match the project's formatting style. Empty constructor bodies span three lines, long log calls wrap at odd points, and includes are out of order. I want them reformatted to the standard style so diffs stay clean, with no change in behaviour.

In this file, the ZDSPOstrelPreset constructor only forwards slotBytes to ZDSPKorvelPreset, yet its empty body still takes three lines. In ZgetPresetDataValue, the error log for an out-of-range cell breaks the concatenated string in the middle. The sibling Korvel and Quenta preset files, the recovery firmware file and a preset test have the same drift. The recovery firmware file also has an include out of alphabetical order. The code is correct, but its layout differs from what the formatter produces, so any real edit to these files would pick up unrelated noise.

The fix is to apply the formatter's output and nothing else. The empty constructor becomes a one-liner, and the log call moves its arguments onto a new line so the message expression stays whole. I must keep the message text, including "Invalid data index:", exactly as it is, because the test compares logged lines verbatim. No test needs to change. The existing log-message expectations should still pass, which shows the output is unchanged.